The print preview window only accepts the parameter table, so no other printed report, such as the monitor record report, can use "Preview and Print" or be saved as a PDF. Every report should be previewable, printable and exportable to PDF through the same window. Each should show identical pages on screen, on paper and in PDF, and a PDF should still be written whole or not at all.

Today ParameterReport holds the page layout and the page count and paints a single page onto a painter. It also owns WritePdf, which paints every page through a QPdfWriter into a QBuffer at 300 dpi with creator "VDK330Q" and then hands the bytes to WriteFileAtomically. PrintPreviewWindow is typed against ParameterReport. Its Paint(QPrinter*) repeats the same page loop that WritePdf has: open a painter, call newPage between pages, and paint each page at the printer's resolution. The monitor report needs exactly this window and this PDF output, but that would mean a second copy of both loops.

I plan to pull the common part into a PrintableReport interface. It declares Layout, PageCount and Paint as virtual, and it implements the page loop once, as PrintTo for a paint device and as the PDF writer, keeping the buffer-then-atomic-write behaviour. ParameterReport becomes a final subclass and keeps only its table logic. The window then stores a const PrintableReport& and its Paint just calls PrintTo. I prefer this over templating the window, because the window is a QObject dialog and a template would not fit it. Existing callers of ParameterReport::WritePdf should still compile, since the function is inherited, but I still need to check them. Tests should confirm that the monitor rows and summary come out right and that PDF output still happens only when the file writes whole.